Address helpers end the whole process with status 101 when OLVARY_URL is unusable or joining "/app" fails. They print straight to stderr from deep inside window creation, deep-link handling and crash recovery. Callers should get the failure back instead and decide what to do. Start-up can then report it through its usual error path, and later paths can skip the action without killing the app.

Right now resolve_web_app_address and join_or_exit each call a local fail helper. It prints the message, flushes stderr and calls std::exit(101), so the stdio include and the anonymous namespace exist only for that. web_app_address_from already returns std::expected<url::Url, std::string>. I'll make both wrappers return that same type, rename join_or_exit to join_address since it no longer exits, and keep the "a URL: " prefix on join errors. Returning the error, rather than keeping an exit and adding a second non-exiting variant, leaves one way to report failure.

Every caller then has to handle the result. create_main_window returns the error through its Status. open_deep_link and on_web_process_terminated probably just skip the action, since start-up has already checked the address. on_ready's die message needs a look so the text does not read "Failed to setup app: a URL: …". Tests should pin down that a bad value and a failed join come back as errors with the expected text, not a process exit.